Every call to newFolderMode opens and parses /proc/self/status to learn the umask, even though the umask of a run does not change. The mode should be read once per process and then reused. Tests and forked helper children that switch the umask to play another user must still see folder modes that follow the new mask. Tests also need a way to force a fresh read from the kernel.

Today newFolderMode reads the umask from the kernel's status file every time and falls back to 0700 when /proc is not there. It reads rather than calling umask() twice, because flipping the mask would race with other threads that are creating files. The umask is fixed for a run, so reading the file per folder is wasted work. I'll move that reading into a helper in an anonymous namespace. The result goes into an atomic int where -1 means not read yet. Relaxed ordering is enough: two threads racing on the first read both get the same value and store it.

The catch is that the tests and the fork helper in the test support code change the umask with plain ::umask. A cached value would then be stale. So I'm adding setProcessUmask, which sets the mask, stores 0777 & ~mask, and returns the previous mask. Every Umask guard, direct call and child process should go through it. I'm also adding a test-only reset that puts the cache back to -1. The test should check several masks against what mkdir really produces. It should also show that after a reset the value is read once and not again when the umask changes behind the layer's back.